The command package has its own copy of the quoting routine that scripts rely on in messages. It wraps text in double quotes, backslash-escapes quotes, backslashes and control bytes, and writes \x.. for invalid UTF-8. The engine already has its own "%q" quoting, so the two implementations can drift apart, and script-facing messages from commands could then quote text differently from the engine. Quote should produce exactly the engine's "%q" form, so that there is one definition of quoting to maintain and both paths always agree.

Today tqr::cmd::Quote walks the input itself. A local helper, utf8Len, returns the length of a valid UTF-8 sequence starting at a given index, or 0 when the sequence is invalid. It rejects overlong encodings through the kMin table, code points above 0x10FFFF, and surrogates. Any byte that fails the check is written as \x with two hex digits. Valid multibyte sequences are copied through unchanged. Single bytes get named escapes for quote, backslash, \a, \b, \f, \n, \r, \t and \v, and other bytes below 0x20, plus 0x7F, become \x... The engine already has quoting, so this is duplicated logic with its own details to keep in sync.

I plan to make Quote a one-line forward to sapb1::quote and include the sapb1 header. I will delete utf8Len entirely, because Quote was its only caller in this file. The anonymous namespace stays, since parseBool still lives in it. The fmt usage in this file goes away with the loop, so I should check whether the fmt include is still needed. I am keeping Quote as a wrapper, not changing call sites, because it is the public name inside cmd and callers should not need to know about the connector. The header comment should now describe it as the engine's "%q" form instead of listing the escapes itself.

The risk is a behaviour difference. I need to check that sapb1::quote matches the old output for invalid and overlong UTF-8, surrogates, DEL, the named escapes, and a truncated sequence at the end of the string. Tests should pin these exact strings: empty input giving a pair of quotes, embedded quotes and backslashes, each control escape, a lone 0xC0 or 0x80 giving \x.., and a valid multibyte character passing through unescaped. The build also now depends on the connector library from this package, which needs a look.